The boss tests only ever exercise a hedgehog boss that the test writes for itself, a bare definition with a PatrollingEnemy entity id and the boss flag. Nothing checks that the real Hedgehog and HedgehogBoss shipped in the generated game data actually load the way the game loads them: that each gets its model, that all ten patrolling-enemy animation clips resolve, and that the boss keeps its boss flag and its larger collider. We want coverage of the real data set, so a broken export or a renamed clip is caught in tests rather than in play.

The Boss fixture's LoadBoss always writes its own HedgehogBoss definition into the temporary world folder under game/definitions. It does this before placing the "boss" scene object and writing the Boss scene. Because of that, any test that wants to load the real data set's boss would have its copy overwritten. So the first thing I need is for LoadBoss to leave an existing game/definitions/HedgehogBoss.nvo alone. It should write the test's own definition only when none is there. The existing boss tests never put one in place, so they still get the same definition as before.

The new test then copies the real assets into the world folder. It needs the hedgehog models under Source/Game/data/models/Enemies and the entity definitions under definitions/entities. I anchor the data path on NORV_SOURCE_DIR and copy the Enemies model tree recursively into game/models/Enemies. I read both Hedgehog.nvo and HedgehogBoss.nvo with NorvTest::ReadText and write them into game/definitions, where LoadBoss will then find the boss file. The data set is generated, so it may be missing in some checkouts. When either the Hedgehog model folder or the HedgehogBoss definition is absent, the test should skip with a message naming the path instead of failing. I'm including GameDataFolder.h alongside the fixture header. Whether that include is strictly needed for the path still needs a look, since the path here is built directly from NORV_SOURCE_DIR.

The scene is a small ASCII strip with a floor and the player, plus a plain hedgehog at (300, 200). The boss is placed at (1500, 300) through LoadBoss. I gather the entities that dynamic_cast to PatrollingEnemy and expect exactly two. I rely on the hedgehog coming first and the boss second. That matches the order they are pushed into the scene objects, but it assumes GetEntities preserves scene order. That is probably true, but if it ever changes the boss-flag assertions would flip.

For each enemy the test asserts a non-null model on myAnimatedInstance. It then walks animator states 0 through 9 and checks each state's name against the expected list: Idle, Roll, RollStunned, RollStunnedBackUp, RollUp, Unroll, Walk, WalkCharge, Damaged, Death. Each state's player must also have an animation. Streaming the clip name into the null check makes a missing clip easy to identify. The list and the loop bound of 10 have to stay in step with the animator's state table. If a state is ever added, this test should be updated deliberately rather than silently passing.

On the boss side the test pins down the flags. The plain hedgehog is not a boss, the boss is, and the boss's collider is 300 by 300. That checks the boss definition's overrides survive loading on top of the base PatrollingEnemy entity.

Finally I want a light behavioural check that the real clips drive the state machine. After ten steps the hedgehog should be in WALK. Within four seconds it should start rolling up toward the player, and one step later the animator should be on ROLL_UP. I use ASSERT_GE on the StepUntil result so the test stops there if the roll-up never happens, instead of making a meaningless state comparison afterwards.